The shell code still uses Delphi-style "T" prefixes on its own C++ types, such as TProgram, TApplication and TStartOptions. The start-up header should use plain names, matching the other shell types being renamed, so the code reads as ordinary C++ and stays consistent throughout.

This header forward-declares TApplication and defines TProgram. TProgram owns the data module and the main form, and its destructor releases mainForm before dm. StartProgram takes a TApplication, a TStartOptions and an error string, and returns null when the base cannot be opened. The prefix is a leftover convention with no meaning in C++. Since TApplication, TStartOptions and several other shell types are losing it in the same pass, this header has to follow. I rename the struct to Program, the forward declaration to Application and the parameter type to StartOptions. Tdm and TMainForm keep their names for now, so this stays a partial rename, and a later pass probably needs a look at those too.

Members, ownership order, the destructor comment and the null-on-failure contract stay exactly as they are. The definitions in the source file, ParseStartOptions, and the tests that call StartProgram and qobject_cast to the application class have to be updated in step, or the build breaks. The behaviour does not change, so the existing start-up tests cover it: they check that a good base opens and that a missing base gives "Не могу открыть файл данных !!!". I only need to rerun them.